When the browser's kind filter narrows the view (say, to OTF fonts only), the status bar's family count drops but the style count still reports every style in the library. That gives readings like "1 family, 6 styles, filtered". The style count should describe the families the browser actually shows after the kind filter, so the two numbers agree.

Right now the status bar takes its family count from setShown, which the browser calls with the size of the list it displays. The style count, though, comes from the library's visibleStyleCount. That count is taken over the library's list before the kind filter, so it includes styles of families the browser hides. The existing test even pins this down with "1 family, 6 styles, filtered". I'll have BrowserArea::refresh pass the style count too, using VisibleFamilies::faceCount on the same families it already hands over. setShown then takes families and styles together and refreshes only when either one changes. Because the browser now supplies the style count, listening to visibleStyleCountChanged is no longer needed. The facet-filter signals stay connected so the "filtered" flag keeps updating.

The test walks through several kinds. OTF should give "1 family, 1 style, filtered". Variable matches nothing, so it should give "0 families, filtered". Static faces should still say "filtered" even though all six families remain. Going back to all should restore "6 families, 6 styles" with no suffix.